When the program runs without a window manager, switching to full screen fails to cover the display. The window keeps its old size and position, so the scaled picture sits in a corner instead of filling the screen. Full screen should cover the whole display whether or not a window manager is running.

Today sdlEnterFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the window is not already full screen. That flag leaves the desktop mode alone and expects the window to be stretched over the display. Under a window manager that stretching happens. On a bare X server, probably, nothing moves or resizes the window, so it stays where it was. My fix is to look up the bounds of the window's display with SDL_GetDisplayBounds and then place and size the window to those bounds before asking for desktop full screen. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max, which probably needs <algorithm> included. If getting the bounds fails, I skip the move and resize and still try full screen as before.

I keep all of this inside the !w->fullScreen branch, so a window that is already full screen is not moved again. Switching to SDL_WINDOW_FULLSCREEN with a real mode change would also cover the display, but it changes the monitor's mode, and the existing comment says the desktop keeps its own mode on purpose. Restoring the old position and size on leaving full screen still needs a look: the leave path may not bring back the geometry from before. A test should check that after entering full screen the window's position and size match the display bounds.